Inserting a file with no final line end (C-x C-i) into an empty buffer and then writing the buffer out adds a trailing newline the file never had. The written file should match the inserted one. Inserting into a buffer that already has text should still end with that text's own ending.

Today insert_file_lines reads the file's lines in front of point and records them. It does not touch buffer.no_final_line_end. An empty buffer keeps its default ending, so C-x C-w writes "x\ny\n" for a file that held "x\ny". Visiting a file keeps the missing end, as the earlier part of this test shows. Insertion should do the same when nothing else is in the buffer. When the buffer already has text, the inserted lines sit before that text. The last line of the buffer is then the old text's, and its ending must stay, so "after" keeps its newline.

I can check buffer.empty() before inserting. Then, only if the read ran to FileResult::end, I copy io.last_line_unterminated into buffer.no_final_line_end. A partial or failed read should leave the flag alone. The test should insert f.txt into an empty session and expect "x\ny" back. It should also insert into a session holding "after" and expect "x\ny\nafter\n".